Reports can only read their data from a SQLite database today: the fetch stage runs its statements on the caller's open SQLite connection. When the application is connected to a PostgreSQL server, reports should work as well. Every batch of the body should see the same consistent data, and the caller's connection should stay usable between batches. Values should come back in the same shapes the report pipeline already expects from SQLite: integers as qlonglong, other numbers as double, NULL as an invalid QVariant, and logicals as 0/1. That way layouts and totals behave the same on either backend.

The fetcher currently holds a QSqlDatabase and a RowStatement for the body, and it runs everything on the caller's SQLite connection, which has to stay open while reading. The body is read in batches. Each batch also runs one ordered statement per detail, split by master key, plus the lookups the batch needs. Before any of this, the constructor runs SQLite's quick check over the pages of every table the datasets read. It throws DamagedDatabase when a table has a damaged page, because SQLite often reads a damaged page without complaint. None of this applies to a QPSQL connection. A server has no page check, and a body left half-read on a shared connection would tie up the caller's connection for as long as the report runs.

I plan to hide the backend behind a source object, held as m_source, and to replace RowStatement with a rows abstraction for the body. On SQLite the source wraps the caller's connection as before. On a server the source opens its own connection to the same database with the same settings. It reads everything in one read-only, repeatable-read transaction and reads the body through a cursor. That way every batch sees the same snapshot, and the caller's connection stays free between batches. I considered running the server statements on the caller's connection and reading each batch as a separate query, but that fails on both counts: batches could see different data, and the caller's connection would be busy. So I keep a single interface and let the source decide how it reads. The forward declarations change to match.

The awkward part is values. PostgreSQL returns numeric sums, booleans and integer types in forms that differ from SQLite's. I need to normalise them: integers and whole sums become qlonglong, other numbers become double, and logicals become 0/1. The quick check is skipped on a server. The constructor's comment should say so, while the error messages stay the same. The class comment also needs to describe both modes.

Tests should run the report fixtures against a server as well as SQLite. Fixtures that insert their own keys leave PostgreSQL's serial sequences behind the data, so test support needs a helper that catches the key counters up on a server and does nothing on SQLite. The tests should pin down three things: identical value types across backends, a consistent snapshot across batches, and the caller's connection being usable between batches.